Births outside mainland China cannot be charted correctly. True solar time correction works only for places in the built-in province/city table. The year and month pillars, the term window and the luck start are reckoned from the entered clock as if it were Beijing time. A birth abroad, or one on daylight saving time, therefore lands on the wrong side of a solar term. Users need to enter a foreign place with its time zone and coordinates. The terms should then be judged on Beijing time, and the day and hour pillars on local true solar time.

Today the birth data holds only a province and city, and the entered hour and minute are read directly as the Beijing clock. When the true solar time option is off, apply_true_solar_time copies birthHour and birthMinute into solarHour and solarMinute. Everything downstream then works from the single lunar date held in chart. That includes birthMinute() for the luck start, luckStartYear from chart.lunarYear, and loadTermWindow in compute_pillars. A helper shifts that lunar date by a day when the correction crosses midnight. This breaks once the entered clock is not Beijing time. A term is a moment on the tables' clock, and a birth in another zone, or on daylight saving, must first be converted to that clock before it is compared with the terms.

I want the chart to carry two full moments instead of patching one date. The first is the birth on Beijing standard time, which drives the year and month pillars, the term window and the luck start. The second is the local true solar time, which drives the day and hour pillars. I describe both with one small struct that holds the solar date, the clock time and the lunar date of that day. Keeping both beats shifting lunarDay back and forth, because the two moments can fall on different days. I also keep the daylight saving correction and the zone's standard offset, so the result can be explained and serialized. BirthData gains a zone name and the entered longitude and latitude. An empty zone means the place comes from the table, or there is no place.

When the option is off, both moments equal the entered clock read as Beijing time. The JSON output must include the new fields. storePillarDay should take the local moment, and the month-12 Xiaohan check needs attention where Xiaohan falls in a leap 11th month. Tests should pin down a foreign birth near a term boundary, a birth on daylight saving time, a local date that differs from the Beijing date, and the unchanged results for a domestic birth.